Two gaps in the command-line CSV commands. When `import-csv` fails, it only says the file cannot be opened. A file that opens fine but whose bytes fit no encoding the importer reads gets the same message, so the user can't tell what went wrong. Import failures should name the actual reason.

Separately, `export-csv` should accept an opt-in `--safe-for-spreadsheets` option. With it, the CSV is written so that a spreadsheet program shows entry text as plain text instead of interpreting it. Without the option, the current exact output must stay unchanged.

Today `RunImportCsv` calls `ImportOutlookCsvFile(store, arguments[1])` with no error out-parameter. On failure it prints only the path and `exchange::kCannotOpen`. The import side now reports failures through a `CsvImportError`, and `CsvImportErrorReason` turns that into text. An encoding that cannot be identified is one such reason, with its own message listing Shift_JIS, UTF-8 and UTF-16 with a BOM. So I declare a `CsvImportError`, pass its address in, and append the reason after the existing "cannot open" text. That keeps the familiar prefix and adds the cause. The desktop path already drops the reason when `CsvImportErrorReason` returns an empty string. The CLI line always appends ": reason", so I need to check whether any failure can produce an empty reason. If one can, the output ends with a dangling separator.

For export, `ExportOutlookCsv` now takes a `SpreadsheetSafety` value before the optional `FileError*`, and forwards it to `OutlookCsvLine`. I take `--safe-for-spreadsheets` out with `TakeFlag`, the same way `--hidden` is handled, and map it to `Guarded`, otherwise `Exact`. Both flags are removed before the `arguments.size() != 4 || HasOption` check, so they may appear in any order or position. Any other option still ends in the usage error. I extend `kExportUsage` so the usage text advertises the new flag.

Defaulting to `Exact` matters. Guarding probably alters cell text, and the exported file is also meant to be re-imported, where exact round-tripping counts. That is why this is an opt-in flag rather than always-on behaviour. The desktop export now passes `Exact` explicitly. Because `safety` sits before the error pointer, any caller that passed `&error` positionally must now name a safety value too. The desktop call is adjusted for this, but other callers still need a look.

Tests should pin down the following:
- Export without the flag produces output identical to before.
- Export with the flag guards text a spreadsheet would interpret, while ordinary text passes through untouched.
- Both flags together are accepted in either order.
- An unknown option still yields the usage error.
- Importing bytes in an unreadable encoding fails without adding entries, and the CLI's stderr includes the encoding reason.